The editing callback handler still holds its registered script functions through plain standard shared pointers. The object manager's factories, its root and tracking registration, and the array value's function-taking methods now deal in the runtime's own reference handle. Callbacks made by those factories cannot be handed to the handler without a conversion, and the handler's stored callbacks are typed differently from everything the collector and marker see. The handler's registration, storage, accessors and invocation should use the same handle as the rest of the runtime, with no change in behaviour.

Today registerWithPriority takes a std::shared_ptr<APMPFunctionValue>, addCallback moves it into one of two std::map<int64_t, std::shared_ptr<APMPFunctionValue>> members, editCallbacks() and createCallbacks() return those maps by const reference, and invokeCallbackWithScope takes the callback by const shared_ptr reference. Meanwhile functionValueWithFunctionName returns APMPRef<APMPFunctionValue>, addRoot and addObject take APMPRef, the manager keeps APMPWeakRef lists, and sortUsingFunctionValue takes an APMPRef<APMPFunctionValue>. So this header is one of the places still tied to the old pointer type, and every function value passed into it comes from a factory that now produces the new handle.

I'm replacing the type everywhere in the handler's declaration rather than adding a converting overload next to the old one. Two parallel signatures would keep the mismatch alive in the accessors and the map members, which the marker and the tests read directly. In the implementation file the same type swap covers registerWithPriority, addCallback, invokeCallbackWithScope and the snapshot vectors in triggerCallbacksWithScope, and the event object there is created with APMPMakeRef so it can go to addObject. The std::shared_ptr<APMPEventContext> parameter stays as it is. The context is not a runtime value, so it is outside this change.

The logic must not move. The key collision rule (an occupied priority goes to the highest key plus one, kept 64-bit so that cannot overflow), the limit check against APMPEMaxRules with code 4, code 3 for an unknown rule type, and snapshotting before running so that callbacks registered mid-trigger only run from the next event all stay as they are. mark() needs a check that it still reaches every stored callback through the new handle, and callers of editCallbacks()/createCallbacks() elsewhere probably need their types updated. Tests should pin down ordering with duplicate priorities, that callbacks survive a collection while the handler is a root, and that the error codes are unchanged.